Building the cell grid for a large table of lines or arcs is slow. Every element goes into the grid one by one, and its entries end up scattered. Changing an element is also too costly. When a line is split or an arc is trimmed, the element is taken out of every cell it was in and then put back. In crowded cells it mostly stays where it was, so this is wasted work. Queries must return exactly what they do today. A first build must still keep the window responsive and honour a stop. A change should only cost as much as the cells that actually differ.

Today `linienraster` and `boegenraster` size a `Zellgitter` from the boxes. They then call `linie` or `bogen` for each element, and that goes through `eintrag` into `eintragen` for every cell the element touches. Every 65,536 elements the loop calls `anzeige().ereignisse()`, and it returns false on a stop when `abbrechbar` is set. Changing an element works in two steps. First `linie`/`bogen` runs with `weg = true` and the old geometry, which removes the id from all its old cells and from `fern_`. Then the element is entered again with the new geometry. A split piece usually keeps most of its cells, and its neighbours crowd those cells. So the removal walks long cell lists only to re-add the same id right after.

For changes I want one operation that sees the old and the new cell sets together. I will collect both into vectors, sort them, and take the two set differences. `eintragen(id, z, true)` runs only for cells that are gone, and `eintragen(id, z, false)` only for new ones. Finiteness needs separate care. If the old form was not finite, the id leaves `fern_`. If the new form is not finite, it goes back in. When both are non-finite, the erase and push leave it there exactly once. This replaces the `weg` flag, so `eintrag` only ever enters. Its `stempel_` resize no longer needs the `!weg` guard, and it pushes to `fern_` when the cell walk reports non-finite. `Teilraster::linieaendern` keeps the old margin computed from `alt`, and the new one comes from `linienspiel(i)`. Arcs keep centre and radius, so one `rand` serves both forms.

For the first build, per-element insertion is the wrong shape. I will fill the grid in three passes. The first counts the total number of entries. From that I size `faecher_` as a power of two, starting at 64 and doubling while 10·(total+1) exceeds 7·size. Since the count is of entries rather than distinct cells, this overestimates, but it is safe. The second pass claims a slot for each cell key by linear probing. A claimed slot is marked with `kopf` -2 and counted in `belegt_`, and the pass counts entries per slot. A prefix sum then gives each occupied slot a contiguous stretch of `knoten_`, and `kopf` is set to the stretch's start. The third pass writes the nodes with `weiter` pointing to k+1. Afterwards the last node of each stretch gets `weiter` = -1, and non-finite elements have already gone into `fern_` during the third pass. So the lists keep the layout `eintragen` and the queries already expect, just stored contiguously. `stempel_` is sized to n here. I should check that `belegt_` starts at zero in a fresh grid, since this code counts up from whatever the constructor leaves.

Cancellation works the same in each of the three passes. They check on the same `id & 0xFFFF` boundary, yield, and stop only when `abbrechbar`. A stopped first build returns false and leaves the grid half built. That is fine only because, as I understand it, the pass does not use the grid then. The header comment for `fuellen` should say so. The lambda chooses between `linienzellen(::linie(id), linienspiel(id), …)` and `bogenzellen(bogenlage(id), bogenspiel(id), …)`. It must call the free `linie`, not the member. I also need `<iterator>` for `back_inserter`.

Since the three passes visit the elements in the same order, counts and placements stay consistent. But this assumes the cell walk is deterministic and probably emits no cells for a non-finite element. If a walk could emit cells and then return false, the first two passes would still count those cells. I need to confirm which of these holds.

Tests should pin down a few things. A grid built by `fuellen` must answer every `suche` form exactly like one filled by repeated `linie`/`bogen`, including border-cell and non-finite cases. A sequence of `linieaendern`/`bogenaendern` calls must match taking the element out and entering it fresh. An element that flips between finite and non-finite must appear in query results once. A stop during the first build must return false, and a rebuild must run to the end.